Two tests in the key-wait script suite each register their own copy of the same "Dammy" handler. The handler sets an atomic flag when the script calls Dammy with the integer 9, which is how the tests detect that the pushed backlog script ran. Because the lambda is pasted twice, a change to how the backlog run is detected has to be made in two places, and the copies can drift apart. The tests should share a single definition of this check and keep behaving exactly as they do now.

Today, `UpOpensTheBacklogAndTheSameKeyWaitRunsAgainAfterIt` and `AWaitThatAnInterruptCoversRunsAgainAfterIt` both call `run.table.Handle("Dammy", ...)` with the same lambda. It captures `backlogRan` by reference and sets it to true when `n >= 1`, the first argument is an integer, and that integer is 9. Nothing else in either handler differs. This is plain duplication in test code, in the same spirit as pulling repeated entry-table decoding into one helper elsewhere.

I'll add a static helper on the `KeyWaitScriptTest` fixture, next to `WaitUntilWaiting`. It takes the `testexec::ScriptRun&` and the `std::atomic<bool>&` and installs the handler. A fixture member is a better fit than a free function because both tests already derive from the fixture. Making it static makes clear that it touches no fixture state. I considered having the helper own the flag, but the tests declare `backlogRan` locally, inside a per-case loop body. Passing the flag in keeps its lifetime and name where they are now.

The lambda still captures the flag by reference. That is fine only because `run` and the flag live together inside the loop body. The async `done` future is probably awaited before either goes out of scope, but I should confirm that in each test still. A short comment will say what "Dammy(9)" means, since the name itself is unclear. No new test is needed: the two existing tests, passing unchanged with the backlog flag still flipped, are the check that the shared helper behaves like the inlined copies.